The parametrised tests across the suite report their cases only by index, as in EveryPreset/ProbeSequence.X/3. When one fails, the reader has to count through the value list to learn which preset, model or table row broke. Each case should instead carry a readable name taken from its own data, such as the model string. Failures then say at once what failed, and single cases can be picked out by name with a test filter.

Today ProbeSequence, the identity test and EvaluationItems are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest suffixes each case with its position. ProbeSequence runs over presets such as "edge1024", "v303", "pcb0" and "m02". The identity cases and EvalCase each carry a model field. That data already names every case well, but none of it reaches the test name.

The fix is to pass a name generator as the last argument of each instantiation. Here a small lambda is enough. For ProbeSequence it takes the const char* parameter. For the other two it takes p.param.model and wraps it in std::string. A shared named function only pays off where several instantiations reuse it, as in the sanitize table file. I do the same in the related files. The sanitise-on-get cases need model plus word, because "standard" and "tarvo" repeat. The bad-file cases use the file name up to the dot. The step table uses "count" plus the count. The model table uses a substring of the row name. Any file that now calls std::to_string or builds strings needs <string> included.

The edge cases are what gtest accepts. A name may hold only letters, digits and underscores, and names must be unique within an instantiation, or gtest rejects the instantiation. The presets and model strings here look like plain alphanumerics, but I should check each one: "K-VEX-RZ-M01" in the identity table has hyphens, so the model field must be something like "pcb0". Within EvaluationItems the models "peak", "edge1024" and "m02" are distinct. The check is simply that the suite still registers and runs, and that the listed test names are readable.